Two Windows path helpers give wrong answers. A path with an embedded NUL character can be reported as existing, because the host sees only the part before the NUL. The short-name conversion can drop the closing backslash of a folder path such as "C:\" or "C:\Program Files\". Both should behave like Windows: a path containing NUL names nothing, and a folder path keeps its trailing backslash.

In fileExists, the check for characters that cannot appear in names uses find_first_of with a string literal. find_first_of reads that literal only up to its first NUL, so a NUL is never tested. A path like "C:\dir\0junk" passes the check and goes to drives.toHost, and the host name probably ends at the NUL. The file would then be reported as existing when Windows would reject the name. References that come from string data, such as multi-string values or text with trailing terminators, can carry such bytes. I'll give find_first_of an explicit-length string_view that includes '\0', and the path then fails with ERROR_BAD_PATHNAME like the other forbidden characters. A test should pin that a path with an embedded NUL is rejected even when the part before it exists.

In shortPathName, the trailing separator is added only inside the loop, when a component ends at path.size(). A path that ends in a backslash probably never produces that empty final component, so "C:\Program Files\" comes back without its closing backslash. I'll drop that branch and add the backslash after the loop whenever the input ends in one and the output does not yet. That covers the drive root and deeper folders the same way, and avoids a doubled separator. This assumes path is non-empty at that point, which the earlier drive check probably ensures, but it needs a look. Tests should check "C:\", a folder with a trailing backslash, and the same folder without one. The unused upper helper can also go.